After I click Add with a complete address, the Add button and the address field are disabled while the device is probed. When the probe ends they are enabled again, but the keyboard does not return to the address field, so I have to click into it before I can type the next address. The same happens when Add refuses an incomplete address: typing does not continue in the part I still have to fill. Once a probe ends, the keyboard should be back in the address field with its first part selected, unless I have moved to another control in the meantime. After a refusal, it should land in the first blank part.

Today OnBnClickedAdd disables the Add button and the address field, then starts AddRemoteDeviceAsync. If either of those controls had the keyboard, disabling it leaves focus nowhere, or on the dialog. CheckAddDone later enables both again but never gives focus back. On an incomplete address the code shows a warning and calls SetFocus on the field. For an IP address control that does not put the caret in any particular part, so the user cannot simply keep typing where the address is missing.

I'll record, before disabling, whether focus was on the field, on Add, or on one of the field's child edits (checked with IsChild). I keep that in a member, refocusAddress_. In CheckAddDone I take the flag with std::exchange, so it acts once. I send IPM_SETFOCUS with part 0 only when the flag was set and focus is now null or the dialog itself. That way a user who clicked another control during the probe keeps it. Sending IPM_SETFOCUS instead of a plain SetFocus lets me choose the part. For the refusal I need the first empty part, so a small helper, FirstBlankPart, walks the dotted text of the field. It returns the index of the first empty part, or 0 when none of the four is empty or the text ends early. The message box wrapper in the headless layer also needs work: it should bring back the control that had the keyboard, or the nearest enabled ancestor, once the box closes. Otherwise focus can end on the top window and the part selection has nothing to build on.

Tests should cover several things. Focus should return to the address field after a probe that started from the field or from Add. It should stay put when the user moved elsewhere during the probe. After a refusal, the caret should land in the first blank part. The existing Refresh test has to set focus on the Refresh button before its click, because focus now sits in the address field after Add.